When the program replaces a file (an export, a printed PDF, the preferences) and cannot make a new file beside it, it writes over the existing file. If that write cannot finish, because the disk is full or a size limit applies, the user's earlier file can be left damaged. The earlier content must stay intact, byte for byte and at its old length, until the new content is known to fit. A replaced file must also keep its exact mode and group, even when the program runs as the superuser. A pipe, device, folder, or a link to one of these must never be written over, and opening a pipe must never make the program hang. Checking whether a file can be written must not create or change anything.

FileReplacement has two paths. When the folder allows it, the new content goes into a file beside the target and is then moved over it. When only the file itself is writable, the content is written straight into it. The tests so far cover the first path well. For the second, they only check that no stray file is left behind. The in-place writer probably truncates the file first and then writes. Under a size limit or on a full disk, that leaves a short or empty file where the user's earlier export or PDF used to be.

The order has to change. I will make the room for the new content first, by growing the file to the new length, and only then touch the first old byte. If that fails, I put the old length back. A real file system can extend the file partly before it refuses the rest, so restoring the length matters; the old bytes themselves are still untouched at that point. Once the room exists, I write the content and cut the file to the new length, so a shorter content leaves nothing of the old one behind. I also considered writing to a copy somewhere else and then copying it in. That still ends in an in-place overwrite that can fail halfway, so it does not remove the risk.

The new file should carry the original's group and mode exactly: 0444, 0660 with another group, and 0600 with another group. Running as root makes this easy to get wrong, because a new file would otherwise take root's group. The check must reject anything that is not a regular file. It should look at the type without following a final link, so a link to a pipe is refused too. The open must not block on a FIFO. I will also split the writability check out of the open, naming it something like canWrite(). That check must create nothing: a name not yet taken stays absent, and an existing file keeps its content.

The callers need the same behaviour. Printing to a file should check writability before anything is drawn, and should keep the earlier PDF intact while the small-page warning is shown. The dashboard export and the preferences window should refuse a pipe with the "n'est pas un fichier ordinaire" message, and refuse the patient file, including through a link. The old hard-link helper drops out of those tests.

The tests need to pin down several things. The existing mode test should call the check instead of open and confirm the file is unchanged. An in-place case should cover a longer content under a 4096-byte limit, where the old 108 bytes stay exact, and a longer and a shorter content with no limit, where the new bytes replace the old exactly with mode 0640. These run as an ordinary user who owns the file in a 0755 folder. I also want a real small mounted file system, filled up, to show that the old length comes back, and then emptied again to show the write succeeds.

One more test covers file types. A pipe, a /dev/full-style device made with mknod (skipped if that is not allowed), a folder and a link to a pipe must each be refused. Afterwards each keeps its type, the pipe is still a pipe, and the folder is still empty.